The re-arming step in forward chaining is too slow. Each time a conclusion changes, it looks up the agenda position of every rule that uses it, once to find the marked rules and again to clear them. That lookup happens over and over for the same conditions. It should be done once per condition and then reused, with no change in which rules lose their marks.

Right now `rules_using` caches, per condition, only a pointer to the list of rule numbers. Every caller then maps each number back to an agenda position through `position_of`. `skasuj_i_przywroc` calls `fired(s, user)` for each user, which does that lookup, and afterwards passes numbers to `rearm`. `unmark_users` looks each user up again to clear `fired`. For a conclusion with many users this is repeated hashing on every firing. I'll store the positions next to the cached numbers: a flat `user_positions` vector, with each condition's entry in `condition_users` recording where its run starts. Callers get the numbers and, in parallel, the positions as a span. I'm using one shared flat vector rather than a vector per condition so there is one allocation and the spans stay contiguous. Spans into a growing vector are only valid until the next push, so callers must not keep them across later calls to `rules_using`.

A number missing from the agenda maps to kNone. Then `fired` falls back to checking `regula_zastosowana`, as it does now. In `skasuj_i_przywroc` I'll also skip `unmark_users` when no user has a mark. Tests should confirm re-arming still restores exactly the same rules, including users that exist only outside the agenda, and that a condition with no users is handled.